The page windows (CChildFrame) and the page host (FramePageHost) hold a reference to the concrete CMainFrame and include its header. They reach into the whole main window, including Qt widget calls such as isVisible and dialog parenting on the frame object itself. Nothing states which part of the frame they actually rely on, and neither can be built or exercised without the full main window. I want them to depend only on a narrow, named set of what a page window needs from its frame. CMainFrame should satisfy that contract, and behaviour should stay the same.

Today CMainFrame derives from AppFrame and FrameServices. The features see it only through FrameServices. The page windows and FramePageHost, though, get the concrete CMainFrame& and call a loose group of public methods on it. Some are policies, pageArea, openPageWindow, activateView and postMessage. Others drive the chrome: setTabText, updateCaption, setStatusProgress, setAddressText and focusAddressBar. The rest is bookkeeping such as setLastClickPoint, setLastRequestedUrl, the locked start page and bridgeHandlers. The header groups these only by comments like "What page windows ask of the frame". The child frame also treats the frame as a widget: it calls frame_.isVisible and frame_.isActiveWindow and passes &frame_ as a dialog parent. The page host passes &frame_ to QObject as its parent and to every message box, input dialog and password dialog.

I'll turn that informal grouping into an abstract class that extends FrameServices. It declares exactly those members as pure virtuals: the chrome setters, the page-area access, opening and activating windows, posting messages, pageCreated, the bookkeeping, and the bridge handlers. CMainFrame will derive from it in place of FrameServices directly, and those members become overrides. FramePageHost and CChildFrame will take and store the new interface and include its header rather than MainFrame.h. They will also need direct includes for PagePolicies and QMainWindow, which probably came in through MainFrame.h before. Anything that stays main-frame-only can remain a plain member of CMainFrame: pages(), lastRequestedUrl(), anyPageLoading() and activeWebPage(). I could instead widen FrameServices itself, but that would hand every feature the tab text and caption setters. A separate layer keeps what the features see as narrow as it is now.

Where the old code used the frame as a widget, I'll go through frame_.window(). The interface only inherits that accessor from FrameServices, so I still need to confirm it returns the main window and not some other widget. If it does, visibility, active-window checks and dialog parents stay the same as before. FramePageHost's QObject parent becomes &frame.window(), which is the same object, so lifetime doesn't change.

One snag is the signal. pageLoadFinished is a Qt signal on CMainFrame, and the page host connects each child's loadFinished straight to it. A signal can't also be a pure virtual override, and the host can no longer name CMainFrame::pageLoadFinished in a connect. So pageLoadFinished becomes an ordinary virtual that CMainFrame implements by emitting a renamed signal, pageLoaded. The host then connects loadFinished to a lambda that calls frame_.pageLoadFinished. Every other place that connects to the old signal name has to move to pageLoaded. I still need to search the project for those, and a missed one would still compile and fail only at run time, which does not help.

As for edge cases, the lambda uses the host as its context object. The connection therefore dies with the host, not with the main frame, and both are torn down together anyway. setLastClickPoint keeps its comma expression and simply becomes an override.

To test this, a fake implementation of the interface should be enough to construct a FramePageHost and a CChildFrame without CMainFrame. I'd check that page creation calls pageCreated once per window, and that a child's load completion reaches pageLoadFinished with the same ok flag and URL. On the real frame, pageLoaded should fire for those same loads.